When a program bank is transferred, every program-change step goes out on MIDI channel 1, while the first step uses the configured transmit channel. An instrument listening on another channel misses the later program selections. Program-bank steps should follow the transmit channel. Mix-bank steps stay on channel 1.

Right now the timerPr and timerMx tick handlers both call stepProgramChange. That function reads transferIndex and sends Send_Short(0xC0, number, 0), which is a program change hard-wired to channel 1. It then prepares the edit-program or mix request and starts requestTimer. Send_Program already uses state_.settings.transmitChannel for the first step, so the rest of a program transfer switches channels in the middle. I won't make the function read the transmit channel itself, because mixes have to stay on channel 1. Instead I'll add a channel parameter. The program timer will pass the transmit channel and the mix timer will pass 0. I'll build the message with programChangeMessage(channel, number) and send it through sendRaw, as Send_Program does.

The header declaration and the timer comment need updating to match. The existing test sets transmitChannel to 4 and expects 0xC0 7. It should now expect 0xC4 7 for the program step, and the same prepared request and its send after 50 ms as before. A mix-step check on 0xC0 would be worth adding to lock in the split.